Each plug-in's own test file repeats the same host-facing checks: processing adds into outputs that already hold audio, the level meter reads as expected, programs keep their own values and names, long program names are cut to the field, and hostile parameter values keep the output finite and bounded. They are copied for Pulsar, DriftEcho and Swirl with small differences, and a new plug-in gets none of them unless someone copies them again. These checks should run for every plug-in from the shared suite, with per-plug-in facts in its table, and the duplicates should go.

Pulsar's tests carry their own versions of several host-level checks. ProcessAddsIntoTheOutputs renders noise in blocks of 333 into outputs held at -0.25 and expects the plain result plus -0.25 within 1e-6. LevelMeterStaysAtZero expects vu() to be 0. ProgramsKeepTheirOwnValuesAndNames sets values and a name on program 5, switches away and back, and reads them again. LongProgramNamesKeepTheirFirst34Characters pins an odd rule: a 35-character name is kept whole, but anything longer drops to 34. HostileValuesKeepTheOutputBounded feeds NaN, infinities, huge values and denormals into every parameter. It checks that displays stay within 8 characters and that samples stay finite with magnitude at most 2.0. DriftEcho and Swirl have close relatives of the same tests, with a 23-character name field and, for Swirl, 19-character displays.

These tests are the same across plug-ins except for a few numbers: whether the meter moves, whether programs hold values, how many characters a long name keeps, and how large the output may get under hostile values. That is exactly the kind of difference the shared suite's `kRows` table is for. The shared suite already runs every plug-in in build/plugins and fails a plug-in that has no row. So I am moving these checks there, driven by per-row fields for the meter, the programs and an output bound, and deleting the per-plug-in copies. I prefer that to keeping each file's version and adding a shared one, because two copies of a test drift apart. The shared one also covers any plug-in that lands later.

The rows have to carry what the deleted tests pinned. For Pulsar, the meter stays at zero, programs hold values, and a long name keeps 34 characters, not the 35 the field allows. The hostile bound is 2.0. The shared long-name check must therefore accept a keep count shorter than the field, which is why the row stores it explicitly instead of deriving it. DriftEcho's hostile test also cycled sample rates such as 0, negative, NaN and 1e30. The shared version needs to cover bad rates as well as bad values, or that coverage is lost.

With the adding test gone from Pulsar's file, the `held` argument to `render` and the explicit `fxtest::Path::Accumulating` path have no remaining user. I am simplifying `render` to call `fxtest::renderMono` with its default path into cleared outputs. Every other caller passed the default `held` of 0.0, so their outputs started at zero before and still do. ABadBlockStartsAfreshWithTheSettingsKept compares `render` with `render`, so it stays consistent either way. Any remaining test that checks absolute sample values through `render` still needs a look, though, to confirm the default path gives the same numbers.

One piece of Pulsar's program test goes beyond values and names. It checks that a program change replays the stored values into the signal path: with depth and pan width at zero, the output at frame 9 reads 0.5 on both sides. I need to confirm the shared program check listens to the sound after a switch rather than only reading parameters and displays. Otherwise that property should stay tested somewhere.

The shared tests should pin these things per row. Output rendered into buffers already holding audio equals the held audio plus the plain render, for any block split. The meter reads zero under noise for plug-ins marked that way. Selecting a program restores its values and name only where the row says programs hold values, and leaves every value as it is otherwise. A name longer than the field keeps exactly the row's count of characters. Under every hostile value and sample rate, displays fit their limit and samples stay finite and within the row's bound, unless the row marks the bound unbounded.